In the GUI golden tests, the helper that queues replies for the next few dialogs has almost the same name as the lower-level routine it calls, which handles only one dialog. That makes the test sessions harder to read and review: it is not obvious from a call site whether one dialog or a whole sequence is being answered. I want the queuing helper to have its own short, distinct name, used the same way at every call site. The recorded golden output and the behaviour of both sessions must not change.

Right now the helper is called `answer`. It takes a vector of reply strings and an index. It registers a callback through `answer_next_dialog`, and the first thing that callback does is call `answer` again with `i + 1`, so the next dialog is armed before the current one is handled. Each reply is read according to the kind of dialog: a path for a file chooser, where an empty string cancels; a "|"-separated list of sizes tried one after another with Apply for a dialog with entries; otherwise a button label or "close". `DrawingSession` and `DocumentSession` call it for new-document prompts, a scale change, saves, exports, opens, a quit prompt and close requests.

The trouble is only with naming. `answer` and `answer_next_dialog` sit side by side, and the shorter name sounds like the more basic operation, when it is really the one that works through a list. When I read `answer({"gtk-no", "100 90"})` it is not clear whether it is a thin wrapper or a sequencer. Giving it a different verb, `reply`, keeps the two apart: `answer_next_dialog` deals with one dialog, and `reply` feeds a queue of replies in order. It also matches the comment above the function, which already describes a series of replies.

I could rename `answer_next_dialog` and leave `answer` alone, but that routine is the basic hook and is probably used in other places too, so renaming it would reach further. Adding a wrapper with a new name and keeping the old one would leave two names for the same thing. A plain rename of the sequencer is the smallest change that fixes the confusion.

Nothing about the behaviour changes. The signature stays the same, including the default `i = 0`, and the lambda still copies `replies` and `i`. The recursive call inside the callback has to be renamed as well. If I miss it, it either fails to compile or, worse, binds to some other `answer` if one is visible. The order inside the callback also stays the same: the next dialog is armed first, and only then is the current dialog inspected and answered.

At the call sites I only swap the function name. The step descriptions still say things like "the prompt answered No", and I leave them as they are. Those strings end up in the golden output, and changing their wording would rewrite the expected files for no gain. The `seen` text the helper builds begins with "? " and the window facts, and does not contain the helper's name, so the recorded log should not change either. I still need to search the rest of the test sources, and any shared header, for other uses or declarations of `answer` with this signature, and rename those too.

To check it, I build and run both golden tests. They should pass against the existing expected files with no changes. That shows every dialog is still answered in the same order, with the same fallback through the size list ("2049 2|2 2049|3 -1|3 2") and the same cancel on an empty path. The `EXPECT_EQ` between c.koma and a.koma in `DocumentSession` should also still hold.